The fake process-info and workspace test doubles carry bookkeeping that no test probably still needs: a log of which pids had their parent looked up, a snapshot counter, and a switch to make activation fail. It should go, so the fakes stay small and describe only behaviour tests rely on.

Right now FakeProcessInfo answers parentProcessId from the parents map, but it also appends every queried pid to a mutable parentQueries vector. That vector exists only so a test can see how far a walk up the parent chain went, and it is the sole reason the file includes the vector header. The workspace fake has the same pattern: a mutable snapshots counter bumped in runningApplications, and an activateSucceeds flag returned from activate. Assertions on walk depth, snapshot counts or failed activation probably no longer exist, or are no longer worth keeping, and these hooks are now noise.

I'll drop parentQueries and its push_back, leaving parentProcessId a plain lookup that returns nullopt for unknown pids, and remove the vector include. In the workspace fake, runningApplications returns the list directly and activate still records the pid but always returns true. Before building, I need to grep the tests for parentQueries, snapshots and activateSucceeds; any remaining reference fails to compile and must be removed or rewritten against observable results, such as the resolved application or the activated list.